The editor wires up its six choice boxes (genre, play mode, pattern length, song duration, song structure, sound kit) by naming each parameter ID twice: once to fill the box's items and again to create its attachment. Nothing ties the two together, so a box could show one parameter's choice texts while being bound to another, and adding a box means editing several places. Each box should be paired with its parameter exactly once, with the same order and behaviour as today. Any include the editor no longer needs should also go.

Right now `addChoiceBoxes` does three things in sequence. It calls a small helper, `addBoxTexts`, once per box with a `ParameterIds` constant, which fills the box from `parameterRow(id).choices.texts(ChoiceText::box)` starting at item ID 1. It then makes the six boxes visible in a loop. Finally it creates six `ComboBoxAttachment`s by hand, each against `audioProcessor.parameters` with a second copy of the same ID. The order matters: items must exist before the attachment is built, so the attachment can select the parameter's current item at once. The `onChange` handlers must also be installed after the attachments, so that their first selections don't build a song.

The weakness is the duplication. Box, attachment member and parameter ID are matched by eye in two separate lists. A copy-paste slip would still compile and would quietly bind a box to a parameter whose choices differ from its items. That shows up as wrong selections rather than a clear error.

I'll put one local table in the function. Each entry holds a reference to the box, a reference to its `unique_ptr` attachment member, and the `ParameterRow` looked up once. The attachment is then created from `row.identifier`, so the items and the binding come from the same row and can't drift apart. I could have kept a per-box helper that fills, shows and attaches in one call. However, three passes over the table keep the existing phase order (all items, then visibility, then all attachments) and leave the comment about `onChange` still true. With that, `addBoxTexts` has no callers and goes away. The `SongBuilder.h` include looks unused in this file. Before dropping it I need to check the `onChange` lambdas and the rest of the file for anything from it; they probably go through the processor instead.

There are a few things to check. `parameterRow` returns something the table holds by const reference, so it must refer to long-lived layout data and not a temporary; I need to confirm its return type. `row.identifier` has to be the same string as the matching `ParameterIds` constant, or the attachment lookup fails. The table has to list the boxes in member order, as its comment says, and not reorder anything observable. The references into members are fine because the table lives only for the duration of the call.

A test should build the editor and, for each of the six boxes, check two things. First, the item count equals the parameter's number of choices. Second, the selected item ID is the parameter's current index plus one. Changing a box's selection should change the matching parameter and no other. Constructing the editor should also not trigger a song build.